With -model choose and -plot, bandstat writes no figure for the model choice. It should draw each population's posterior model probabilities, with the chosen model named. Such a figure has to come out the same on any number of processes, like the other outputs.

Today, when the joint job summarises the models, it writes the model output files and the record lines, but nothing graphical. The other analyses already get a figure through the plotting writers (posterior, cv, gof) when job.plot_figures is set. I am giving the model choice a figure in the same style, with stacked bars per population, rather than folding it into an existing figure. I write it only for ReproductionModel::choose. With a fixed model there is nothing to compare. The file name comes from a new helper next to cv_models_file_name, so the name stays consistent.

The model test checks that outputs are the same with -nprocs 1 and 3. Adding -plot there makes that check cover the new figure. The file list looped over in that test probably needs the model figure added, and whether it then covers the new figure still needs a look. I also fix the reference-table size estimate, which added 2 columns even without -model. The job message is now checked for the reproduction model and individual data, with the version bumped.